When a user resends the unsent or unknown recipients of an earlier SMS send, the original send still lists them as unsent or unknown and keeps offering them for resend. Statistics count those recipients twice, once with each send. A resent recipient should leave the original send's counts, be shown as "sent again", and count only with the send that actually sent it.

Today TSendJournal::Begin writes a new record with its details and clears stale batches for that record id. It knows nothing about the send being resent. ResendRequest picks the numbers from the old record, and the old record's batch states and counts stay as they were. So ReadCounts and ResendNumbers for the old record still report those recipients, and the monthly statistics add them again.

I want the takeover to happen inside the same transaction as the new record. I'll have the journal carry the old record id plus the unsent and unknown choices, set through a small setter before Begin, and have WriteRecord run the takeover after its own writes. Doing it in the same transaction means a failed Begin leaves the old send untouched. For batch-journaled records, refused or unanswered batches become Resent. Detail ids that no batch covers (never submitted) get their own Resent batch. The old record's ResentCount then holds those units. A record id of 0, or neither choice set, does nothing.

Both call sites in TSendSession, the main-connection path and the worker path, must pass the request's ResendOf and its two choices. The test should check that the old send shows Resent at 100 and unsent at 0, then 150 after the unknown ones are also resent. It should also check that a second unsent resend is refused, and that the statistics count each recipient once.